The in-game manual always shows the English pages, even when the player has chosen another language and the rest of the program is translated. If pages drawn for the player's language are installed, the manual viewer should show them. If they are missing, it should fall back to the English pages, so an incomplete translation never leaves the manual blank.

Today HeroProgram hands TManualForm whatever read_manual_section returns. That is ManualDir from the catalogue, and the viewer decodes its pages on first show. Nothing about the player's language reaches this point. ProgramServices carries only the program folder, while hero_main already has the installed language object in hand. So the language has to travel on services: hero_main fills it from language->language() when a language is installed, and HeroProgram reads it back. That depends on InstalledLanguage keeping the name it was built with, so that class needs to store it.

I resolve the folder once, before the form is built. I do not teach the page loader about languages. That keeps load_manual_page_pictures unchanged, and the lazy decode keeps working on a plain folder. The language folder sits inside ManualDir and counts only if its first page, 1.bmp, exists. An empty language string, English or a language with no pages keeps ManualDir's own folder. A test should pin three cases: a language with page 1 gets its own folder and picture; a folder holding only later pages falls back; an empty language keeps the default.